When a set of files is put in place, a failure never says why. If the note that guards the set cannot be written, the code throws a generic "could not write the file" error. If a single rename fails, the caller learns only that it was not done, so the user gets no system reason and no advice that fits the cause. There is also a crash window. A single new file that replaces one listed in an interrupted writer's note leaves that note naming the older file, and the next opening can put the old file back over the new one. Each failure should carry its reason, and that window should close.

Today `escreve` returns a bool. When it fails, or when a file that is not the program's stands at the note's name, `poe_no_lugar` throws an `ErroFicheiro` with a fixed message. Each rename only sets `r.feita`, so nothing says whether the target was a folder, the folder was read-only, or the temporary file had vanished. Callers want to group what waits by cause and tell the user what to do: free the place, make the folder writable, or read what the system said. For that they need the errno of the call that failed.

I'll make `escreve` return 0 or the errno of the step that failed, checking them in order: creating the temporary file, writing it whole and fsyncing, closing, then renaming. `escreve_tudo` has one gap. When `write` returns 0, errno is not set, so I set EIO there before returning false, which keeps the reported reason meaningful. A small `renomeia` helper does the rename and stores `r.feita` and `r.erro` together, so the two cannot drift apart. A new `erro` field on `Renomeacao`, plus a negative sentinel for "someone else's file at the note's name", covers the one cause that has no errno.

I'm replacing the throw with a return. When the note cannot be written, every pair gets that reason in `erro`, none is renamed, and the function returns the pending entries unchanged. Keeping the exception would force callers to catch it and then rebuild per-file reasons. Returning keeps one path: callers look at `feita` and `erro` on each pair. Nothing in this file throws any more and no `_w` literals remain, so the includes of "erro.h" and "texto.h" can go. The callers of `poe_no_lugar`, probably `conclui_juntos` and the code that tidies a folder on opening, still need a look so they stop catching and start reading `erro`.

Now the crash window. At the moment a note is written before the renames only when `pares.size() > 1`. Say a single file replaces the destination of an entry in the dead writer's note, so that entry is in `substituidas`. The new file is renamed into place first, and the old note's temporary is unlinked only afterwards. A crash between those steps leaves the old note listing the old temporary, and the next opening renames it over the newer file. So a note is also needed whenever `substituidas` is non-empty. It holds only the pending entries plus the new pairs, so the replaced entry drops out before any rename happens. The later checks that decide whether to delete or rewrite the note then hinge on that same condition, `anota`, in place of the old size test.

Two small edge cases. First, the folder is fsynced only if at least one rename succeeded, since otherwise nothing changed. Second, a note that is someone else's must be left alone and never rewritten. When the note is foreign, its sentinel error stops the set before any rename happens.

Tests should pin down three things. When one temporary file is removed before the set is put in place, the other renames still happen and the failed pair's `erro` is ENOENT. When a directory stands at the note's name, the call returns without throwing, every pair is not done and carries the foreign-note sentinel, the destinations are untouched, and the directory is still there. It is also worth adding a case where a single pair replaces an entry of an old note, checking that the note ends up gone and the old temporary file is unlinked.